In the retail questions dialog, the hint shown under each question tab sits in a one-line, read-only text box, so long hints are cut off. Keyboard use is also awkward. When the tab changes, the focus can stay on a control that is now hidden. Tab should move from question to question, and the arrow keys should choose between the two answers of a question. The hint should wrap and have room for the longest one.

Today buildQuestionsTab makes a read-only QLineEdit for AssertTip and ResponTip, so a hint longer than one line is clipped. Focus order comes from QWidget::setTabOrder on the first radio button of each group, and the second button is set to ClickFocus. That puts a hand-built chain into Qt's global focus chain, and it does not follow a tab change, so focus can be left on a control of a hidden page. I'll make the hints word-wrapped QLabels with a sunken frame and a navy base-colour look, sized for the longest of the 24 hints at the questions' width. For focus I'll keep one TabChain per question tab, built from the button groups in question order. I'll also override focusNextPrevChild so that Tab walks that chain and not Qt's default order. When the page changes to a question tab, I'll put focus on the first reachable stop.

The header needs the QLabel forward declaration in place of QLineEdit, the TabChain include, and the new member array. The old test comparing nextInFocusChain no longer fits. A new test should press Tab and the arrow keys and check which question has the focus, including right after a tab switch.